A wake-up send whose sendto is interrupted by a signal (EINTR) before anything goes out should not be lost or reported as a failure. The tests should cover this: the interrupted send is tried once more, exactly one datagram reaches the broadcast address, nothing is printed, and the single socket is closed.

SendWakeFrame sends one datagram to the broadcast address per call through one socket. The existing tests cover ordinary sends, and other tests cover short sends through the shortSend and shortSendmsg switches. Nothing yet covers a sendto that fails with EINTR. The socket-call wrapper can gain a switch, interruptFirstSend, that makes the first recorded sendto set errno to EINTR and return -1 without sending. Because the wrapper still records that call, the sends count lets the test tell whether SendWakeFrame retried.

The test should check several things. The outcome is WakeOutcome::Sent. Stdout stays empty. The listener collects exactly one datagram within 2000ms. sends has exactly two entries, the interrupted one and the retry, which pins "once more" rather than a loop. Only one socket is opened, so the retry reuses it and does not start over. Everything is closed at the end. Whether SendWakeFrame already retries on EINTR, or needs a change to do so, still needs a look.